A parameter file that the program writes itself can still come up with file findings when it is read back. This is true for the files written for each of the presets. Every such file should load with no findings at all. Warnings that appear on every file teach users to ignore warnings.

The findings tests check that hand-written texts produce the expected problem list, each named by what was written and what is used. Nothing checks the other direction: that the files the program itself writes are clean. The 8 presets are the files most users start from. If any of them trips a finding on reload, or carries a value that UncarriedValues flags, the warning shows up everywhere and stops meaning anything. I want a test that loops over every preset index, from 0 up to but not including 8. For each one it builds a fresh model::Editor, applies the preset through testing::ApplyPresetDefaults, and writes the image with WriteParameterFile. Placeholder VersionTexts are enough here, so the output does not depend on build strings.

The test should then assert that Findings on the written text is empty, and that UncarriedValues on the editor image is empty too. Each failure message should carry the preset number so a bad preset is easy to find. The test file needs the writer header included.

If this fails for some preset, the fix probably belongs in the writer or the findings rules rather than in the test. That still needs a look once I run it.